The sync code decides in two places whether a server member needs fetching: when comparing a full listing, and in the incremental path of `listChanges`. Both spell out the same etag comparison by hand. Any future fix to that rule could easily land in one place and not the other. I want one shared definition of the rule, with exactly the same results as today.

Right now `compareFullListing` and the loop in `listChanges` each look up `member.href` in `known.etags`. Each reports the member as changed when one of three things is true: the href is unknown, the stored etag differs, or the server sent an empty etag. The two copies only differ in how `found()` is checked. The full listing skips non-found or non-member entries earlier with a `continue`. The incremental path tests `member.found()` inline, after removed entries have already been pushed and skipped. Since the comparison has no side effects, I can pull it into a small helper, `isNewTo(known, member)`, that returns the same boolean. Each call site keeps its own filtering: the `isMember` check and `present` bookkeeping in one, the removal handling and `found()` guard in the other. That guard is about which entries count, not about versions, so it stays out of the helper.

The edge cases to keep are simple. An empty server etag always means fetch, because with no version named the store cannot prove it is current. An href the store has never seen means fetch. A differing etag means fetch. A test should run both the full-listing path and the incremental path with these three cases plus a matching etag, and confirm that only the matching one is left out of `changes.changed`. Removals should stay the same as before.